The rectangular slab code works out the singly reinforced strip (αs, ξ and the area per metre) in three places, and each treats a section the concrete cannot carry a little differently. All three should use the shared bending section rules, so the area, the report text and the hinge ξ agree.

Today CalBoardAs, WriteFlexureText and GetSectionXi each repeat the αs = γo·M/(α1·fc·b·h0²) and ξ = 1 − √(1 − 2αs) formula for a 1000 mm strip. Their limits differ. CalBoardAs returns −1 when 1 − 2αs < 0 or ξ > ξb. WriteFlexureText relies on !(ξ <= ξb) so that a NaN root also fails. GetSectionXi clamps ξ to 1.0 once αs reaches 0.5. These checks have already drifted apart, and each copy can drift further. I want one helper in this file, declared in the header, that passes γo·M, b = 1000, h0, fy, α1·fc and ξb to qelt::bending::DesignSingle and returns its Design. Each caller then reads what it needs of alphaS, xi, As and the OverReinforced rule from that result instead of keeping its own formula.

CalBoardAs still passes |M| and returns −1 on OverReinforced. WriteFlexureText keeps the signed moment it used before and shows the αs, ξ and As values from the Design. GetSectionXi now needs fy and ξb too. It returns whatever xi DesignSingle gives, so I still need to check what DesignSingle does when αs ≥ 0.5. Tests should pin down the −1 result at and just past ξb, an αs above 0.5, and matching As values across the three callers.